Several sources in the grid and ruler overlay code, and their tests, do not match the project's formatter output. There are overlong one-line functions, squeezed switch cases and off-style continuation wrapping. Bring these files into line with the formatter so later diffs show only real changes and format checks pass.

Right now, in TDrawWindow, overlayGridSize fits its whole ternary on one line that runs past the column limit. rulerToolSelected is a single-line body, while the other methods around it are multi-line. The intent is a formatting pass only, with no change in behaviour. I'll split the ternary so the fallback branch's `:` lines up under the `?`, the way overlayGridColor already does, and give rulerToolSelected a normal brace body. The same goes for the other touched files: the switch in CreateRuler gets one statement per line, and the GridLine calls and the radiant centre computation are rewrapped the way the formatter wants.

Nothing semantic may move. Every expression, including the nullptr check on FInput that falls back to SInputPreferences defaults and the comparison with tdRuler, stays token-for-token the same. Since this is pure layout, no new test is needed. The existing grid and ruler screen tests should still pass unchanged, and a formatter check run over these files should report nothing left to change.